Reading canonical text spends time on overhead that has nothing to do with the content of most lines. Every line runs the leading-blank trim and the skipped-line check. Every metadata lookup also returns a fresh copy of the parsed line type, including lookups that hit the small recent-types cache, which is the common case when records repeat a handful of metadata prefixes line after line. On large inputs this shows up as avoidable cost. Make reading faster while keeping exactly the same accepted input, the same results and the same error messages.

Right now `read_canonical_text` takes each line, trims leading blanks, and asks `is_skipped_line` before handing it to `read_line`. Inside `read_line`, `line_type` returns `std::optional<LineType>`. The `recent_types_` ring stores its own `std::optional<LineType>` per slot, so a cache hit copies a `LineType` out, and a miss copies one into the ring and another out to the caller. The authoritative values already live in `types_`, an `unordered_map` keyed by string_view. Its nodes do not move when it rehashes, so a pointer to `found->second`'s contained value stays valid for the life of the reader.

So I change `line_type` to return `const LineType*`, with null meaning no annotation. `RecentType::type` becomes a pointer defaulting to nullptr. That keeps the existing rule that an empty-text slot means no annotation: zero-initialized slots give an empty metadata view and a null type. When a type is inserted or found in `types_`, I take `&*found->second` if the optional holds a value, otherwise nullptr. The caller's `if (!type)` check reads the same with a pointer. Where `type` is used afterwards, member access goes through the pointer, so I need to check those uses in `read_line` compile and behave identically. I also rewrite the comments so they say the pointers refer into `types_`.

For the loop, most canonical lines start with the "!" of their metadata. A line that starts with '!' cannot begin with a blank, so trimming does nothing to it. I also believe no such line counts as skipped, but I still need to confirm against `is_skipped_line` that nothing starting with '!' is skipped. Given that, I can test `line.starts_with('!')` first and trim and check skipping only for other lines. This is cheaper than making `trim_leading_blanks` or `is_skipped_line` faster themselves, and the results are identical.

Tests should pin down the following. Blank lines, lines with leading blanks, skipped lines, and CRLF endings all parse as before. Repeated metadata prefixes, both more and fewer than the 8 cache slots, give the same types. A non-annotation metadata prefix still fails with "bad metadata prefix", including when it is served from the cache. Interleaving many distinct prefixes, enough to force rehashes of `types_`, must not leave dangling types.